Checking a payment file writes its coded errors straight into the shared error statistics. A dry run therefore still counts them, and that should not happen. The reader's "no Regs.dbf sum" is a magic -1 in a signed int, although the sum is compared as unsigned 32 bits. Counting should only happen when the caller asks for it, and a missing sum should be stated explicitly.

At present ErrorJournal takes an ErrorStatsSink along with the clock, and AddError calls CountError with the day for every non-empty code. TSwfReader builds the journal from context.stats, so counting comes with checking and cannot be turned off. My fix is to have the journal stop holding the sink. Each ErrorRecord will carry the day a coded error was found, and the reader will expose CountCodedErrorsIn(stats), which hands the same code, text and day to the sink afterwards. A dry run then simply does not call it. I could add a flag to the context instead, but that would tie the reader to run modes. The test fixture has to call CountCodedErrorsIn after CheckFile, and ReaderContext has to lose its stats member.

m_regsControlSum becomes optional<uint32_t>, so CompareRegsControlSum no longer needs the -1 sentinel or the cast. RegsReader's ReadCrc still has to treat a stored CRC of -1 as having no sum, along with no rows and a DBF error. Tests should pin down that the regs_mismatch case still yields SRC-01, that the cases with no sum report no mismatch, and that the counts reach the sink only when they are asked for.